The length cache decides that a file is unchanged by its device, inode, generation, size, and modification and change times. On file systems that keep coarse times this is not enough. ext4 with small inodes keeps whole seconds and FAT keeps even seconds. On those, a file rewritten in place within the same tick keeps every one of those fields, so a reader can be handed a stale length or stale proofs about the stream's end. The cache should not trust a file until its change time is far enough in the past that a later change would have to show. Tests also need a way to simulate coarse-time file systems.

Today `identityOf` is static. It reads the descriptor's stat, tries `FS_IOC_GETVERSION` for the generation, and returns an `Identity` built from those fields whenever the stat succeeds. `count` then keys its table on that identity. The weak point is the change time. If the file system rounds times to a second or to two seconds, a write landing in the same step as an earlier write leaves mtime and ctime exactly as they were. If the size also stays the same, the cache serves the count, the raw stream end or the FLAC proof for bytes that are no longer there.

I don't want to drop time from the identity or hash the file's contents, because that would defeat the point of the cache. Instead, `identityOf` will withhold an identity while the change is too recent. I read the clock first and then the status. A change made after the status was read is stamped no earlier than that clock reading minus the stamping lag, which is the coarse clock's resolution. So if that point is at least one whole step past the change time the status shows, any later change must move the times. Otherwise the answer is none, meaning nothing is kept and nothing is taken.

The step has to be inferred from the times themselves. If both fractions are zero, I assume the worst case of two seconds, for FAT. Otherwise the step is the largest power of ten dividing both fractions. Fractions that end in zeros by chance only make a file wait longer, which costs a recount and never a wrong answer. Negative times need the fraction taken modulo a second the non-negative way.

For testability, `identityOf` becomes a const member and takes its inputs from a `Senses` struct holding optional `status` and `now` functions, passed through the constructor. If a function is left empty, the system's version is used. The stat-and-generation read moves into a static `statusOf` that throws on failure, so a test can wrap it or replace it. `senses_` is stored as a const member.

Callers that used `LengthCache::identityOf` statically must switch to `LengthCache::shared().identityOf` or to their own instance. Existing tests write files and count them straight away, so they need a cache whose clock runs ahead. Integration fixtures and the benchmark generator need a helper that waits until the shared cache yields an identity. New tests should pin down several cases. A file stamped in whole seconds and rewritten within that second must not be served a stale count. An identity must be refused while `now` sits within the step and lag of ctime, and given once `now` is past it. A hundredths-only fraction must imply a hundredth step.